Saving a droplet now makes it known to the desktop in more places than one applications folder. It puts a desktop file inside the bundle that names the droplet, a launcher beside it, and a link, and it may ask desktop tools to refresh. The end-to-end droplet tests still assume the old behaviour, and they risk writing into the real user's desktop setup or running desktop tools during a test. The tests should keep every desktop place inside their temporary folder, run no desktop tool, and check the new files honestly.

Today `DropletRoadTest` builds its `EditorSession` from a single applications directory under the temporary root. The registration behind it now needs a full set of desktop places: applications, a droplet-links folder, a mimeapps.list, and the gio and update-desktop-database tools. It also needs a process runner, and the writer needs a wall clock. So I give the session a `DesktopPlaces` value. The shared end-to-end helper will build it from a folder with both tool entries cleared. The test then passes `desktopPlacesIn(root)`, which keeps the user's desktop out of it. I prefer this to keeping a directory string and defaulting the rest, because defaults would quietly point at the real home folder.

`snapshot` keys entries by `fs::relative(it->path(), root)`. That call goes through canonical paths, so it probably resolves symlinks. Saved droplets now bring links with them, and a link's key could then come out as its target's path instead of its own place in the tree. Using `lexically_relative` keys every entry by where it sits. The entry value already hashes `read_symlink` for links, so a link is compared by what it points to.

The template bundle holds a `lensBrooklet.desktop` that the writer rewrites to name the particular droplet. A copied droplet therefore no longer matches the template byte for byte in that one file. I drop that key from both the copy and a copy of `templateBefore`, which leaves the desktop tests to check its contents. I still compare the whole template against `templateBefore`, so saving must leave the template untouched, desktop file included. The applications entry name now comes from `PosixDesktopRegistration::entryName`.

In `SavesThatCannotMakeADroplet`, saving onto an existing droplet may change only its settings. That now also means refreshing its desktop presence. The allowed list grows by three files: the link in droplet-links, named by the stem of the entry name; the `Existing.desktop` launcher beside the bundle; and the bundle's own `lensBrooklet.desktop`. Anything else that changes on disk should still fail the test. The failing cases (cancelling, locked folders, being an ordinary user) must still leave every one of these untouched. The comment gets updated to say that saving onto a droplet also refreshes what makes it known to the desktop.